When a heat map sums the landings of many games, every square has been landed on often, and tinting from zero to the largest count leaves the board looking nearly uniform. The tints should spread between the least and the most visited squares, so squares can be told apart. Separately, a line chart drawn into a box taller than its designed proportions scales its lettering up instead of giving the plot more height.

At present heatColour takes a count and the largest count and maps count/largest onto the heat scale, and drawHeatMap labels the low end of the key with 0. Over many games the counts probably all sit well above zero, so they crowd into the top of the scale. I change the declaration to take the smallest count as well, so the colour is (count − smallest)/(largest − smallest). When largest does not exceed smallest it returns the cold end rather than dividing by zero. In drawHeatMap I take the minimum and maximum together, clamp smallest at 0, and keep largest at least smallest + 1. The key's left label then shows smallest, not 0. Every caller of heatColour must pass the new argument, so the other callers still need a look.

For the line chart, fitting the fixed 480 by 280 design into a box scales everything uniformly. I keep the design width and take the height from the box's aspect ratio, with a floor of three quarters of the design height so a wide, flat box still fits the title and axes. A zero-width target falls back to the design height. The plot's height becomes height − 74, and the comment on LineChartDesign should say that only the width is fixed. Tests should cover equal counts, a range with a nonzero minimum, and a tall target giving a taller plot.